The log pane slows down badly with long texts. Setting a text of thousands of lines takes longer the longer it is, each new line costs more the more text sits above it, and the window waits for the whole text before it appears. Setting a text should cost about the same for any size up to the capacity, and adding a line should cost the same whatever came before. The pane must still look and behave as it does today: the same pixels, scroll range, selection, odd line ends and line order, because users read and copy from it.

Today TMemo keeps the raw text in m_text and gives the document one block per line. The view is read-only but selectable by mouse and keyboard. It has the vertical scroll bar always on, wraps at the widget width with WrapAtWordBoundaryOrAnywhere, reads the text as Latin-1 and turns CRLF into LF. That is correct, but QPlainTextEdit's layout and bookkeeping cost grows with the number of blocks. So a setPlainText of a few thousand lines, or an append to such a document, gets slower as the text grows. The window cannot show itself until all of this is done.

The remedy I am settling on keeps the look and changes only the structure. A custom layout, TMemoLayout, lets the document hold the older lines of a long text grouped in a few blocks. TMemo overrides paintEvent and resizeEvent and paints the line ends inside a group itself, so a grouped line is drawn just as a block of its own would be. A long text also goes in two steps: its first lines at once, the rest once the pane has been painted, or when the event loop turns for a hidden pane. I considered capping the document with a maximum block count, but that throws away text the user must be able to read and copy. A simpler wrapper would still leave each line as a separate block and keep the cost. Grouping keeps every byte in the document.

Because the block structure changes, the risk lies in what users can see. Several cases could break it. Odd line ends such as a lone CR, CR CR LF, and LF CR have to come out exactly as before. A text with no final line end has to keep its last partial line. Lines holding every byte value wrap over several visual lines. A text that is long enough for the two-step path is another case. So is a selection or scroll position that crosses the start of the second group of lines, which the test comment puts at line 256. AddLine called before the rest has been added must still land after the whole text, not after the part shown so far.

The test checks TMemo against a reference. A plain QPlainTextEdit is set up the way the pane used to be, with a block per line, and the two sit side by side with the same size and with focus off so that no cursor blinks. For several texts I compare toPlainText, then viewport grabs for four views: the top, select all, a selection over the first lines, and a selection below line 256 with that line scrolled to the top. Where both views can know the full layout I also compare the vertical scroll bar maximum. For the long wrapped lines only one view has laid out the far-off wrapped lines, so the ranges may differ and that check is skipped. A separate hidden memo checks AddLine("7") straight after SetText, before the event loop runs.

Positions in the test come from the reference document's block positions, with the end of the document used past the last block. The scroll position uses firstLineNumber of the block at line 256, so both views are given the same visual line.

The main window's log tests also need rows of 3000 lines, with LF-only endings and with no final line end, so that CRLF normalisation and appending are covered when the pane groups its lines. The header comment should say what a caller can now rely on.